The heap check in the benchmark tool can pass without testing anything. If the 1,000 counted frames never clear a line, it only prints a warning to stderr and still reports success. Nothing at all confirms that those frames ended a game. A zero allocation count is only meaningful if the counted frames actually went through line clears and game-over. I want `--check` to fail unless both happened in the counted frames, and to say in its report that they did. The heap count is not a timing, so it should live only in `--check` and not among the timed benchmarks.

Right now `playcounted` sends standard output to `/dev/null` and plays `frames` frames once to warm up. It then records `score`, counts allocations over a second `play(frames)` and returns the count. If the score did not rise, it prints a warning to stderr. `check()` calls it with 1000 and faults only when the count is non-zero. So a run that never clears a line still passes with a zero, and there is no evidence at all about game-over. The game-over line goes to `/dev/null`, where nobody can see it. The same function is also registered as the `heap/1000_frames` benchmark with one iteration. That puts a count that is not a timing into the timing output, and it plays 2,000 frames inside a timed run.

The real need is proof that the counted half covered the paths the check claims to cover. I will return a small struct holding the allocation count, the points scored in the counted half, and the bytes of game-over output written in the counted half. `check()` then faults if points or game-over bytes are zero, before it looks at the allocation count. Its printed line reports the points as well.

For game-over, the one thing that already shows it happened is the line the game writes to standard output. I could add a hook or counter inside the game code, but that touches game code for the benchmark's sake. A pipe could fill and block the game. Instead I point fd 1 at a scratch file made with `mkstemp` and unlink it at once, so nothing is left behind even if the run dies. The file's size, read with `fstat` after an `fflush(stdout)`, tells me how many bytes were written. I take one reading just before `heapcount::start()` and one just after `heapcount::stop()`, and the difference is the counted half's output. Both readings, and their flushes, sit outside the counting window, so any allocation the flush might make is not charged to the frames. The flush inside the reading also replaces the one that used to happen before standard output was restored.

There are some edge cases. If `mkstemp` fails, `sink` is negative, standard output is left alone, and the reading returns 0. The check then faults for "ended no game" rather than passing quietly, which is the direction I want. The warm-up half still runs first, so standard output's buffer and the timer's first call are set up before counting. The warm-up half's game-over lines fall before `bytes0` and are not credited to the counted half. The score delta is taken the same way, from `score0` after the warm-up.

Removing `BM_HeapPerFrame` means dropping its `RegisterBenchmark` call in `main`. The usage comment at the top also needs to say that `--check` holds the heap count over 1,000 played frames. The comment on `playcounted` should say that the first half warms up and the second is counted. I am adding `<sys/stat.h>` for `fstat`. The `/dev/null` open goes away, though `<fcntl.h>` probably still serves something else, so I leave it.

A test should pin down that `--check` exits non-zero when the counted frames score nothing or write no game-over line, even with zero allocations. With the current scenario it should pass, reporting zero allocations and a positive point count. It is also worth confirming that no scratch file remains in `/tmp` afterwards, and that standard output works normally once `playcounted` returns.